The HTTP session skips interim (1xx) answers while waiting for the final response, but it takes any number of them. A server that keeps sending interim answers can hold a request open for ever, since each one resets the idle timeout. A small number of interim answers should still work. Past that, the request should fail with a protocol error, and the session should stay usable for later requests.

Today the session reads answers in a loop and discards interim ones until a final answer arrives. Nothing counts them, so a misbehaving server can keep the loop going. Every interim answer is fresh activity, so the idle timeout never fires. I want a fixed cap, maxInterimAnswers = 8. The next interim answer fails the request with errc::protocol_error. I am choosing a count over a wall-clock deadline because a count leaves legitimate slow responses alone and needs no new timer.

The test should check both sides of the boundary exactly. 1 and 8 interim answers still give the body. 9 fails, and so does a very large number like 1000, which shows that the loop stops early instead of reading everything. After those failures a plain request should still return 200, so the session has to recover. The failing connection probably should not go back to the idle pool, and that needs a look. The fake relay needs a way to emit N interim answers before the real response.